The settings window's preset lists (the frequency and level master lists) each build their own pop-up menu, and the page control has none. The intended behaviour is one shared PopupMenu_Shop for both lists and the page control. Its items should follow the plan source of whichever master page is currently shown, and its commands should act on the right list. When a list is given up in favour of the range, each of its rows should appear disabled and should not toggle. Right now, disabling a list only greys out that list's own copy of the menu.

Today each TPresetList builds a private QMenu in its constructor from a static table of names, texts and member-function pointers: insert, add, edit, delete, a separator, check all, uncheck all. It connects each action straight to its own slot and pops the menu up at List->mapToGlobal(at) on a custom context-menu request. SetControlsEnabled disables the list, the four buttons, and every action of that private menu. So there are two independent menus. Disabling one list's menu says nothing about the other page or about the page control. The row items themselves are never individually disabled, so a disabled list's rows can still look live.

The window is meant to own a single menu that both lists and PageControl1 share. Its enabled state has to follow the active master page's source, not whichever list last called SetControlsEnabled. I am putting that menu in its own unit, TShopMenu, owned by TForm_SetDev. The list then only needs to find it and open it. The list has no pointer to the menu, so TShopMenu::Of(List) looks the menu up from the widget, and the handler does nothing if no menu is found. I also switch the position to List->viewport()->mapToGlobal(at). For a QListWidget the custom-context-menu point is in viewport coordinates, so the old mapping was slightly off.

SetControlsEnabled stops touching any menu actions, because a page not on show must leave the shared menu alone. The host gets IsActivePage and the ShopMenu pointer for that purpose, and the window's PageControl1Change resets the items on a tab switch. In place of the action loop I disable each row through List->SetItemEnabled. That way a list given up for the range shows every row disabled, and ToggleClickCheck should not flip a disabled row. The static ShopMenuItems table, the QMenu include and the PopupMenu_Shop member move out. The header comment needs updating to say the context menu is the window's shared one. Routing the commands (insert, delete and the rest) to the focused list, or else to the list the menu was opened on, probably belongs in TShopMenu and still needs a look there.

A test should set one page to range and the other to list. It should check that showing each page switches all six items off or on, and that refreshing a page not on show leaves the menu unchanged. It should check that every row of the range-sourced list is disabled and that toggling a disabled row leaves its check as it was. It should also check that switching back to the list source re-enables the rows and gives the list focus.